Today every declaration's form-definition load parses the form's XML resource again and creates a script engine through the session straight away, even when no script ever runs. A failed engine creation therefore fails the whole load. What is wanted is for the form definition to be read once per process and shared between declarations, while each declaration keeps its own field objects and its own script state. The engine should be created only when a script first runs. If creating it fails, only that evaluation should fail, and a later evaluation should be able to try again.

Right now LoadFormDefinition calls LoadParameters, then scripts_.LoadFormScripts with the session, then KeepParameters and LoadFields, all for each declaration. The symbol, the validity dates, the parameters and the number and name indexes live on CDefinicjaDeklaracji itself. IsLoaded checks declaration_. Because the engine is made during the load, the FormDefinition test expects TryLoad to return E_ACCESSDENIED when creation fails, and the FormScripts test expects an engine right after Load.

My plan is to move the parsing into a CFormDefinition that FormDefinitionCache::Get hands out by resources, type and version. The declaration then keeps a shared_ptr to it, builds its own CDekElementInfo for each field, and passes ScriptText to scripts_.Prepare. Engine creation becomes lazy inside CFormScripts, which means load no longer depends on it. I set shared_ only after everything else has succeeded, so the catch block's Clear still leaves nothing behind. The accessors return safe defaults while nothing is loaded.

The tests need to cover several things. Load succeeds with failCreate set. An empty expression evaluates without an engine. The first real evaluation returns E_ACCESSDENIED and leaves GetScriptEngine empty. After clearing the failure, the next evaluation creates the engine, so two creation attempts are recorded. For reloads, script state must not leak: after appending to log and loading again, log is back to the fresh sequence, and each load has its own engine. In FormScripts, the engine is created once, on the first evaluation, and not again on the second.